When an event passed to TimeSource::runBetweenTicks runs while timer delivery is in progress (for example from inside a timer callback), timers it schedules or changes are not armed afterwards. They should be armed every time, so no timer is silently left unarmed.

Right now deliverDue clears delivering and then arms every timer in timers. runBetweenTicks calls deliverDue, runs the event, and arms the timers again only if delivering is false. If runBetweenTicks is reached while an outer delivery is still running, that check can skip the arming pass. Whether that happens depends on how deliverDue behaves when it is re-entered, and I still need to check that. In the skipped case, whatever the event did to timers is never armed until some later pass. I don't see what the guard protects. Arming looks idempotent, and deliverDue already arms everything unconditionally at its end.

So I'll drop the condition and always arm after the event. The same loop now appears in two places, so I'll pull it into a small Impl helper, armAll, and call it from both deliverDue and runBetweenTicks. I still need to confirm that Timer::Impl::arm is safe to call during an outer delivery.

A test should call runBetweenTicks from inside a timer callback, start a timer in the event, and check that this timer is armed and later fires. The ordinary case outside delivery should keep arming as it does now.